Today every save of a table rewrites the whole file from scratch, even when the table was loaded from that file, or saved to it last, and only had rows appended or row states changed since. For large tables with a change log this is slow and needless. When the target file is still the one loaded or saved last, a save should touch only what changed. Otherwise it should fall back to writing the whole file. The result must stay byte-for-byte what a full write would produce in meaning, and a value the file cannot hold must still be refused before anything is written.

Right now SaveToFile calls BytesToSave, which checks that the store is active, posts the pending record, refuses a file that failed to load, and returns WriteTableFile(data). That output goes through ReplaceFileAtomically in one piece. The store already keeps the file path and its FileIdentity. What it lacks is what the file actually holds. I need to record, at Open and Close, the layout the writer or reader reports: row begin offsets and where the log ends. I also need the per-record states at that moment and the log size. Then a later save to the same unchanged file can ask SpliceTableFile to rewrite only the rows that differ and append the rest. So I split the checks out into CheckSavable. BytesToSave takes a FileLayout out-parameter, and PlanSplice decides whether splicing is possible.

Splicing is only valid if the file's records and log are still a prefix of the data. A RollBack truncates both, and anything appended afterwards is new. So I track intact_records and intact_log and shrink them on rollback. A mismatch then forces a full write, instead of comparing contents. ClearHiddenValues and the restores during rollback change values without changing state, so those records go into touched_values and are merged with the records whose states differ, sorted and deduplicated. The layout is only usable with a non-empty change log, because without one the file holds visible rows only and indices don't line up with records. It also needs one row begin per record. Tests should cover these cases: a splice after append and a state change matches a full write; a rollback below the file's records falls back to a full write; cleared values are rewritten; a file changed externally is written whole.